The on-display tests that start the player, click on its window and walk its context menu are longer than they need to be. The same pointer-move-then-left-click pair is written out at every place that clicks. A separate settings helper is used only by the start-up routine. Menu navigation sends one key at a time in a loop. Writing the default album repeats file handling that a shared helper probably already does. I want these tests shorter and easier to read, but checking exactly what they check now: same start-up settings, same clicks, same menu choices, same album contents.

Today startPlayer calls writeSettings, which opens the ini file through QSettings. It zeroes Default, Shade, onNew, Reset and CurrentAlbum, writes Snap and onTop as "1" or "0" from the Start struct, writes X and Y, and marks Album1 to Album4 as "Empty". startPlayer then opens the default album itself and writes each song through QFile::encodeName with a "\r\n" ending. Nothing else calls writeSettings, so the extra method only spreads one start-up step across two places. I will move its body into startPlayer, inside its own block. That way the QSettings object is destroyed, and the file flushed, before the player is launched. That ordering matters, because the player has to read the settings we just wrote.

For the album I will call writeLines(run.defaultAlbum(), songs) instead of the hand-rolled loop. I still need to look at that helper and confirm it writes the same bytes: the names encoded the same way, with CRLF endings. The player reads an album written by its older self, and a change in line endings or encoding could quietly break the songs test. If it does not match, I adjust the helper rather than the call.

The pointer move followed by display.click(1) shows up in the shade-and-panel test twice, in the minimise test, and in closeAndReadPosition. A small clickAt(leftTwips, topTwips) helper, which goes through at() like every other position, collapses each of those to one line. It ignores the results of the move and the click, as the inline code does now, so callers keep asserting on what follows, like the height change, and not on the click itself. The comment about the title taking the focus stays next to the call in closeAndReadPosition, where it explains why the click is there.

In menu, the loop calls display.key once per Down or Up and then returns the result of a final Return. I want to send the whole sequence in one display.key call, as space-separated key names built from a QStringList of |downs| copies of the step, with " Return" at the end. This relies on display.key accepting several keys separated by spaces, which probably holds if it hands its argument to a tool that takes a key list, but I need to check that before relying on it. One call also means one round trip instead of many, and the returned bool now covers the whole sequence rather than only the Return. When downs is zero the string starts with a space, so the key sender must tolerate leading whitespace. Otherwise that case needs trimming.

I am not turning the key sequence into a general helper or merging clickAt with the right-click that opens the menu. The menu path deliberately waits 300 ms after the right-click before typing, and a shared helper would hide that pause. clickAt stays limited to the plain left-click that the tests repeat.

No new test is needed, since the existing ones are what must keep passing. Taken together they pin down the behaviour: the window opening at its saved place, Snap and onTop honoured, the panel opening to 5955 twips and closing to 3150, shade to 195 and back, Ctrl+Q saving the position after a click on the title, and the minimise round trip. The menu(2) call in the shade test covers a multi-key sequence. If any of them fails after the change, the likely causes are a mismatch in writeLines or display.key mishandling spaces.